The application classes are moving into a project namespace, and this client-windows test must follow. The menu test compares the shown window's class name with a bare "AboutDialog" literal, which stops matching once the class name carries the namespace. The test should keep passing whatever the class's qualified name is.

In MenusOpenOneSecondaryWindowEach, each menu item is triggered and the test expects the captured `shown` string to equal QStringLiteral("AboutDialog"). `shown` is probably filled from the new window's metaObject()->className(). When AboutDialog moves into the quorvane namespace, moc reports it as the qualified name, so the literal comparison fails. I could write "quorvane::AboutDialog" by hand, but that breaks again on the next rename. Deriving the expected text from AboutDialog::staticMetaObject.className() ties it to the class itself, as the login-window test now does with its frame classes.

The test file also needs to sit inside namespace quorvane so that AboutDialog, MainFixture and the rest resolve without qualification. The anonymous namespace goes inside it, and the closing braces must nest in the right order. The assertion should still require that every menu item opens exactly an AboutDialog, and it should keep streaming the item's objectName so a failure is easy to trace. The rest of the test, including the later count of about windows and ClickThatEndsOffTheLinkOpensNothing, keeps its existing checks.